Job outcome codes and job identifiers move around the comm engine and its callers as plain ints. So the rack runner's step handlers take an int result, and any integer can be passed where an error code is meant. The comm layer is moving to typed error codes and typed job ids. The rack run's completion handlers should accept the typed error code, so that the whole path from engine to handler is checked by the compiler and stays consistent.

Run::Job wraps a comm::JobRequest and sets its done callback to forward outcome.code to a member-function pointer. Connected, Uploaded, BackedUp and Downloaded each take an int result and compare it against comm::kErrNone. The engine state now holds CommError and CommResult as comm::CommErrorCode, and CommErrorText, EndNow, HandBackFor and RecordJobEnd use the typed code. So outcome.code is probably a CommErrorCode by now. A handler declared with int only works through a conversion, and that conversion fails to compile if CommErrorCode is a scoped enum, which the CommErrorCode::None initialiser suggests. I could cast at the one forwarding site in Job and keep the handlers on int. That would throw the type away at exactly the point where the handlers test it, so I'd rather change the member-pointer signature to void (Run::*)(comm::CommErrorCode) and retype all four handlers to match.

Their bodies only compare with comm::kErrNone, so behaviour doesn't change, as long as kErrNone is itself a CommErrorCode constant (it probably is, since the engine compares against it). Any other place in this file that turns a result into text or a number should go through ErrorNumber or CommErrorText, and I still need to check for that. No new test is needed beyond the code compiling. The existing rack-run tests should still show a failed connect, upload, backup or download being recorded as "failed", and a kErrNone outcome moving on to the next step.